The download and board code depend on the application layer for the main window's view interfaces, such as the progress window, the main window controls and the status bar. The status bar panel indices are owned by the board code, even though they describe the main window's layout and the application uses them too. The view contracts and the panel layout should live in one neutral layer that board, download, app and the command-line tool can all share. Behaviour should not change.

This download code takes an `app::ProgressWindowView` and gets an `app::MainWindowControls` from `link.Controls()`. `ConnectForDownload` writes the connection, port and baud rate panels through `board::kConnectionPanel`, `board::kPortPanel` and `board::kBaudRatePanel`. So a lower layer reaches up into `app` for window interfaces. The panel indices also sit in `board`, while app code uses a file name panel on the same status bar. The cause is where these things are declared, not what they do.

I'll move the view interfaces and the panel indices into a `ui` namespace. Board, download, app and the detect command can then all depend on it downward. Another option is to leave the panel constants in `board` and only move the interfaces. But the indices describe the status bar, not the board protocol, so they belong with the status bar view. The texts written into the panels, such as `board::kConnectedAtText` and `board::kBoardCheckText`, stay in `board` because they are the board's messages. This is a pure rename with no change in behaviour: the same panels get the same text in the same order, and `Repaint` is still called.

The same rename has to reach `BoardLink` and its helper `SelectFirstEqual`, the download header and its includes, the app's `DownloadCommands`, the detect command's output, and the scan tests that compare status bar history against the panel constants. The existing tests should still pass unchanged apart from the qualified names. In particular, the auto-detect and detecting-text history entries and the emptied panels after a failed scan should still hold.